With drivers whose buffer swap does not wait for the display, the program draws frames as fast as it can, hundreds a second, spinning the CPU for no visible gain. Frames should be held to a steady rate of about sixty a second. Slow frames must not be delayed further, and the timing should stay testable without real waiting.

Right now Clock only answers milliseconds(). MonotonicClock reads steady wall time, and ScriptedClock lets tests set or advance the reading, with wrap-around like the real 32-bit count. Nothing in the program can wait on time. To pace frames I need something that sleeps between them, and that sleep has to go through Clock too. If it does not, the pacing logic would call the system directly and tests would really block. So I am adding a pure virtual sleep(int32_t ms) beside milliseconds(), and it does nothing for 0 or less. MonotonicClock's sleep promises never less than asked, while the system may wake the thread later. ScriptedClock's sleep simply advances by ms when ms is positive, so a sleep takes exactly the time asked, at once, and it wraps the same way advance does.

The pacer itself lives in its own class and computes the wait from a reading. Its tests run frames on a ScriptedClock and call clock.sleep. They need to pin down that a sleep moves the scripted time by exactly the wait, including across the 32-bit wrap. Any other Clock implementations in the project probably need the new override, and that still needs a look.